When the formatter ends a line that finishes with a comment, it strips every trailing space, and that includes spaces that belong to the comment text. Comment contents should come out exactly as written. Trailing blanks that the formatter itself produces should still be removed.

Right now `radek()` pops spaces off the end of `out_` until it is empty or reaches a non-space, and then appends the newline. Most of those spaces come from the formatter, for example the separator it writes after a comment when no forced line break follows. Some of them, though, can be the last characters of a comment copied verbatim from `zdroj_`, such as a line comment that ends in spaces. The trim cannot tell the two kinds apart, so it damages the comment.

I plan to record the length of `out_` in a new member just after the comment text is appended, and make the trim stop at that length. This needs no scan of the source and no change to how comments are emitted. Anything past the mark, like the single space added when `vynuceny_radek_` is false, is still removed. The mark starts at 0, so the bound is the same as the current `!out_.empty()` check until a comment has been written. If `out_` is ever truncated or reset somewhere else, the mark could end up past the end. I still need to check for that. A test should keep a line comment's trailing spaces and should still strip the formatter's spaces after a block comment that is not followed by a newline.